The calculator grid, sgCalc, is built on a widget-based table that keeps its own copies of the cell texts. Because of that, the window has to push texts into it and react to item edits. The grid should instead show the window's own grid data through a model. The window's questions and dialogs should also be injectable, so tests can drive the real window without subclassing it.

CalcGridView derives from QTableWidget. Its keyPressEvent and moveCursor call up to QTableWidget. The window keeps the grid's texts in step through showGridTexts and gridCellChanged. SelectGridCell also takes a QTableWidget. I am moving the view to QTableView, so the data can come from a model backed by CalcGrid instead of from duplicated items. In this file that means changing the base class and the two base calls. The veto in moveCursor and the gridClicked signal after a key move stay as they are. QTableView has no currentRow or currentColumn, and the window probably uses both. I am adding them to the header as thin wrappers over currentIndex(), which gives -1 when nothing is current.

Other files need to change too. SelectGridCell should take a QAbstractItemView, since it only needs setFocus, model() and the selection model. The window's controls become private, and tests reach them through findChild. Questions, messages and file choices go to a Prompter that is passed into the constructor. Tests should read cell texts through model()->index(...).data(). They should also check that arrow keys still skip cells that selectCell vetoes, and that gridClicked fires only when the current cell actually changes.